A deck's sound-thread behaviour (master tempo or varispeed, automatic mixing, mix length) should follow the options the desk gives that deck, not whatever the shared settings happen to hold when the sound thread reads them. When the user changes an option on the options panel, both decks should see the change at the same moment. A playing deck should switch rendering mode at its next refresh. This keeps the two decks consistent with each other. It also lets the deck be tested with options that differ from the stored settings.

The sound-thread options are moving into a value each deck is handed: the harness's decks() collection gets a setOptions call, and the desk pushes changes to both decks whenever an option button or the auto-mix toggle changes one. The deck header is also being split into state, request, decoder and renderer parts. The renderer's renderPass takes masterTempo as a plain argument, so the deck now decides which mode to pass in. I think deciding it from the deck's own copy is cleaner than having the renderer or the deck consult the settings. A change made partway through a pass then cannot leave one deck rendering one way and the other deck another.

The new test pins that down. The fixture's settings say varispeed, yet the harness hands the decks masterTempo = true. Deck 0 loads, is set to pitch 8192 and seekAndPlay(0.1f) starts it. I then count, over the last 20000 captured frames, how often each captured frame holds the source frame right after the previous one. Master tempo copies the source in runs, so that count should exceed 15000. Varispeed at double speed takes every other frame, so it should be exactly 0. After switching the option to false and calling refresh() through h.call, a fresh capture should give 0. That also checks that refresh is what picks up a changed option.

One consequence hits an existing test. The decks are probably given their options when they are made. So the automatic-start test has to set autoMix to 1 before the DeckHarness is constructed, not after. Setting it afterwards would no longer reach the decks. The desk input test also needs a look. It should check that both decks receive longMix, masterTempo and autoMix when they change, and that the options-panel draw count rises by one for the extra click.